The runtime header defines its own coroutine alias, `Task`, as a thin wrapper over the asio awaitable. It also keeps the `Pending` wait helper and the `Unit` placeholder in a `detail` namespace. Both choices now get in the way. Code outside the runtime needs the same `Task` type without defining its own. `Unit` is also part of public signatures: `spawn_blocking` on a void callable returns an expected of it. As a result, callers and tests have to write `detail::Unit`.

The goal is a single library-wide definition of `Task` that the runtime reuses, with `Pending` and `Unit` treated as ordinary runtime names. Existing runtime code should keep working unchanged.

Right now the runtime header declares `template <class T = void> using Task = asio::awaitable<T>` inside `ombrix_core::runtime`. Everything else in the header builds on that alias: `spawn_blocking`, `JoinHandle::join`, both `spawn` overloads and `block_on`. The same header reaches into `detail` for `Pending<T>` and `Unit` every time it maps a void result to a value type or parks a coroutine until a callback completes it.

The coroutine type is not really runtime-specific. Other parts of the library need to name it, and a second copy of the alias elsewhere would be the same type in practice but a second place to keep in step. I want one definition at the `ombrix_core` level, in its own header. The runtime header should include it and pull the name in with a using-declaration. That way `runtime::Task` and `ombrix_core::Task` are one entity. Any existing code that says `runtime::Task<...>`, or that sits inside the runtime namespace, keeps compiling. Code that has both namespaces visible through using-directives should see no ambiguity either, since both names refer to the same alias template. I still need to check that the shared alias keeps the `void` default. Some callers probably write `Task<>`, even though this header always spells out `Task<void>`.

For `Pending` and `Unit`, the `detail` label is misleading. `spawn_blocking` returns `std::expected<Unit, JoinError>` when the callable returns void, so anyone who names that type, including the runtime tests, has to write `detail::Unit`. `Pending` is the shared building block for the manual clock, the channel, oneshot and watch receivers, the async mutex and `JoinHandle`. I considered leaving them in `detail` and adding using-declarations into `runtime`. That would keep a namespace whose name promises privacy while the type leaks through public signatures. Moving them up one level in their defining header is simpler and honest.

That move forces a sweep over every user, because nothing will alias the old `detail` spelling. In this header that means `spawn_blocking`'s return type and its `V`, `JoinHandle`'s `V` and its `State` with `joiners` and the local `waiting` vector, and the `V` in `spawn` and `block_on`. It also means the final `Pending<Result>::wait` and `Pending<Unit>::wait` calls. Outside it, the manual clock's sleepers map, the channel `Sender`/`Receiver`, the oneshot and watch receivers, the async mutex's waiter queue and the runtime test's explicit return type all need the same edit. Before dropping `detail`, I need to confirm nothing else in `ombrix_core::runtime` already declares a `Unit` or `Pending`, because a clash would only show up as an odd redefinition error.

The behaviour of `spawn_blocking`, `JoinHandle`, `spawn` and `block_on` stays exactly as it is. Only type names move. Cancellation on shutdown still completes with `JoinError::Kind::Cancelled` and "runtime shut down". The g++ 12 note about naming lambdas before `co_await` still applies to every `reg` lambda. I am not touching those shapes.

Tests mostly pin this down at compile time. A `static_assert` that `runtime::Task<int>` and `ombrix_core::Task<int>` are the same type would lock in the single definition. The existing test that runs a throwing void job through `spawn_blocking` and inspects `std::expected<Unit, JoinError>` should keep passing with the plain `Unit` spelling. Join, detach and `block_on` tests guard against any accidental change in behaviour from the rename.